The default database names for the stated, missed and failed call records, along with the rule that turns a configured name into a file path, exist only inside the CDR manager. Other programs that read the same records, such as a web front end or tests, need to find exactly the same files. So the naming and path rule should live with the paths configuration, where every reader can share it instead of copying it.

Today GetCDRData reads each of the three database keys from the paths configuration. When a key is empty, it writes in a hard-coded default: "CDR_db", "missed_calls_db" or "unsuccess_calls_db". It then resolves the name through a file-local DatabasePath helper. That helper returns a name containing a slash or backslash unchanged. Otherwise it places the name under ConfigurationBase::Directory() plus "telephony/". Because the helper sits in an anonymous namespace and the defaults are literals, any other reader has to duplicate both the helper and the literals. A copy could quietly drift, for example on the backslash case, and then look for records in the wrong place.

GeneralPaths already owns these keys, so I am moving both pieces there as static members. The defaults are indexed 0 stated, 1 missed, 2 failed, which matches the order of its kKeys table. I am not adding a method per database because the index mirrors the existing key layout. The path logic moves over exactly as it is, so the manager's behaviour stays the same, including writing back the default and committing it when a key is empty. Other users, such as the cdrweb program and its tests, can then resolve the same files. A test should check a bare name, a name with a slash and a name with a backslash, and that an empty key gets the expected default.